When an ERAM lane's combined column blocks across sectors exceed the 255 decompressor templates a lane's 8-bit field counts, the error lists only sector positions such as (1, 0), (1, 1). Users can't tell which device file supplied each sector's count. The message should name the file behind each sector.

Today check_eram_lanes stores each sector's column blocks in family.eram_columns and marks the sector with a bool in sector_loaded. Once every sector is loaded, it adds the sectors into lanes. When a lane passes kMaxTemplates it throws a BAD_ITEM that lists the sectors by place(k, array_columns) alone. The file that set each count is already lost by then, so the message can't point at it. I'll replace the bool vector with a vector of strings that holds base_name(file), with the empty string meaning "not loaded yet". That one vector keeps both the loaded test and the name, so a second parallel vector isn't needed. check_eram_lanes then needs the file passed in. That means the declaration changes, check_device's two call sites pass it, and ddb_check_items resets the vector to empty strings. The who string puts "(file)" after each place.

I'll add a test where the same file serves sectors (1, 0) and (1, 1) with ERAM_COL_COUNT [5200]. It should pin the full text: "...(1, 0) (xr_sector_f1), (1, 1) (xr_sector_f1) takes 261 decompressor templates, more than the 255...". The existing [5000] case in xr_sector_cl.ddb still expects no error.